The CLI test files each carry their own copy of the helper that runs the CLI with captured output, and of the line-splitting helper. The copies can drift apart and must be edited in several places. The tests should share a single definition of these helpers.

In this test file I define a CliRun struct and a Cli function. Cli puts "kelvra-cli" in front of the arguments, builds an argv array, calls RunCli with ostringstream out and err streams, and returns the exit code together with both outputs. The file also has a Lines helper that splits text on newlines. Another CLI test file holds an identical Cli and CliRun. The game sources do the same thing with Trim, kBlanks, StartsWith and Number. That is plain copy-paste, and a fix to one copy will not reach the others.

I will move the CLI helpers into a shared test header inside a testing namespace. Each test file then pulls in Cli, CliRun and Lines with using-declarations, so the test bodies stay as they are. The other test file needs the same edit, and the build has to find the new header. Behaviour must not change: the existing perft tests should still pass as written. I should also check that every includer still has the sstream and vector headers it needs.